The page script spells out the shell's names by hand: the message handler, the picture URL scheme, and the opener and window operation names used for link clicks and drag-region presses. If any of these is renamed or misspelt, the script quietly stops working. The script should take these names from the shell's own definitions, and a test should check that the main window's grant covers exactly the operations the services offer.

The window service header describes its operations only in a comment. The page script hard-codes 'plugin:window|' joined with 'start_dragging' or 'internal_toggle_maximize', and it does the same for the opener's open_url, the 'framora' handler and the 'framora-picture' scheme. Nothing ties these strings to the names the service actually matches. My plan is to put the two names the script calls into the header as inline constexpr string_views, kStartDragging and kToggleMaximize, next to the comment. The script then becomes a template with @NAME@ placeholders, and it is filled once from these constants through service_call_name, which gives a static std::string whose c_str() stays valid. I am choosing this over rebuilding the string on every call or keeping literals in two places.

The window service should use its own names through a table, so the constants and the dispatch agree. The comment should point at that table. A test should gather every service's operation_names, reject duplicates, and require the "main" grant to equal that set exactly.